When a game is learnt into the opening book, the per-move step lives inside the game-file reading loop. Other ways of feeding in a game's moves, probably the PGN reader, cannot reuse it. Every input path should store the winner's moves the same way.

Today learn_game_file parses each word into user_move. If side_to_move equals game_winner, it copies the move and clears its promotion to NO_PROMOTION unless needs_promotion says the move needs one, so the stored form matches what the generator lists and the search's probe finds it. It then calls store_book_move on game_position, plays the move with game_play, and flips side_to_move with other_colour. All of this is inline. Any other source of moves would have to duplicate it, and could get the promotion normalisation or the order wrong: the book entry must be keyed on the position before the move is made.

I'll lift the block into learn_move(m, winner), keeping it unchanged, and declare it in the header. The header comment will state the input convention (user_move's form, promotion 0 for none) and the order: store, then play, then flip. learn_game_file then just calls it. Other callers, probably the PGN path, still need a look to switch over. A test should pin down three things. Only the winner's moves are stored. A non-promoting move is stored without a promotion piece. side_to_move alternates after every move, including the loser's.